The tool now looks for its flasher programs (the files under "boot") in the user's data folder and in the system data folders. The shared test environment only redirects the store, settings, home and runtime folders. A copy of the tool installed on the machine could therefore leak its data into the tests and change their results. The tests should see only their own temporary tree.

TestEnvironment builds a temporary tree with appdata, home, config and runtime folders. It points APPDATA, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and clears QUORFLASH_PORTS. It leaves XDG_DATA_HOME and XDG_DATA_DIRS as inherited. Other tests in the project now set these variables themselves, because data-folder lookup (probably through Qt's standard paths) finds flasher programs there. Any test that relies only on TestEnvironment would still see the developer's real ~/.local/share and /usr/share.

I unset XDG_DATA_HOME so the user's data folder falls back to the default under HOME. HOME is already the temporary home folder, so that location is isolated for free. I point XDG_DATA_DIRS at a new, empty system-data folder inside the tree instead of just unsetting it. An unset XDG_DATA_DIRS would fall back to the usual system defaults, which is exactly what I want to avoid.

This has to happen before the application object exists, as the class comment already says, so I'll update that comment. Tests that need a flasher should then place it under the home data folder. A useful check is that no flasher is found when none is put in the tree.